The project's C++ namespaces use Portuguese names such as `arquivos` and `desenhos`, and the code that fills a new database with sample data lives under the database namespace `db`. Contributors have trouble finding things, because the namespace names don't match the English naming in the rest of the module layout, and demo seeding is mixed in with the core database layer. The file-and-configuration helpers, the drawing window and the demo seeding should sit under clear English namespaces of their own. Startup, help, the main window, the paint tool and the startup tests must behave exactly as they do now.

The startup code in this file finds the database. `localizarBanco` reads the `[BANCO]` section and `Caminho` key of the configuration file through `arquivos::lerPerfil`, then sets the path with `arquivos::definirCaminhoBanco`. If nothing has been chosen, it asks the user with `EscolherBanco` or `CriarBancoNovo`. It loops while `bancoExiste` fails, and then opens the database with `abrirPedindoSenha`. `prepararDemo` creates `demo/korvald-demo.db` under the program folder when needed and writes the ini. Both creation paths pass `&db::preencherDemo` to `db::criarArquivoBanco` as the seeding callback. The file helpers it calls all go through the `arquivos` namespace: `pastaPrograma`, `arquivoConfiguracao`, `gravarPerfil`, `caminhoBanco`, `extrairArquivoInstalacao`, `definirPastaAtualizacao`, and the `kSecaoBanco` / `kChaveCaminho` constants.

What I need is a naming cleanup. The helper namespace becomes `files`, and `desenhos` becomes `drawings` where `frmPaint` lives. The demo seeder moves out of `db` into its own `demo` namespace, so `db` keeps connection and schema work and drops sample data. The function names inside each namespace stay the same (`lerPerfil`, `gravarPerfil`, `pastaPrograma` and so on), so every call site changes only its qualifier. I am not renaming the functions in this pass. Renaming namespaces and functions together would double the churn, and it would make regressions harder to spot in review.

I could put a namespace alias like `namespace arquivos = files;` in a header and skip touching the callers. But that leaves two names for one thing, and new code would keep using the old one. Every use is qualified, which makes a full rename mechanical, so I'll update each call site. One catch is in `prepararDemo`: it has a local `const QString demo`. Inside that function, the unqualified `demo::preencherDemo` has to resolve to the namespace and not to the variable. Name lookup for a name before `::` considers only namespaces, types and templates, so the string variable is ignored and it resolves to the namespace. Even so, I should check that it compiles cleanly and consider whether the local deserves a clearer name. In `CriarBancoNovo` there is a local `bool demo` used in the ternary `demo ? &demo::preencherDemo : nullptr`, and the same lookup rule applies there.

Some lines get shorter once `arquivos::` becomes `files::`, so clang-format will rejoin statements that used to wrap, such as the `lerPerfil` call in `localizarBanco` and the `gravarPerfil` condition in `prepararDemo`. In `CriarBancoNovo` the line gets longer instead, because `demo::preencherDemo` is longer than `db::preencherDemo`, so that call now wraps. These are formatting changes only, and the conditions stay the same.

Other places have to move too. The help page code that reads `SiteWeb` from `kSecaoSistema` and looks up `nomes::kAjudaInicial` needs the new qualifier. So does the main window's `carregar`, `carregarFundo`, `event`, `closeEvent` and `AbrirCalculadora`. `frmPaint` needs both its own namespace name and its cursor and file-dialog helpers updated. The header that declares the file helpers, the header that declares `preencherDemo`, and any forward declarations or `using` lines elsewhere probably need the same rename. I still need to grep for leftover `arquivos::`, `desenhos::` and `db::preencherDemo` references, including in build files if the seeder moves to a new source file.

For tests, the existing startup test (`tst_Inicio`) should only need its qualifiers switched to `files::`. It still has to show that on a first start with no ini, the chosen path is written under `BANCO/Caminho`, that `caminhoBanco` and `pastaBanco` match, and that the connection is open. It also has to show that a path stored with surrounding spaces still resolves, and that the server password never ends up in the ini. A test that `prepararDemo` still creates and seeds the demo database through `demo::preencherDemo` would confirm the seeder move.